When Blender asks for grass and the grass folder cannot be created, for example because a plain file already sits at that path in the cache directory, the request should still get an answer. That answer should be the error form for the same id, with an error starting "cannot make the grass folder " and no components. Without it, Blender is left waiting or gets a misleading result.

The grass link test fixture can already script a grass library with one group per landscape grass type and answer "need_grass" requests. What has not been pinned down is how a failure to make the grass folder under the cache directory is reported. The terrain side gets the same treatment, where "need_terrain" answers with "cannot make the terrain folder ". So I want grass to follow that pattern: one reply carrying the request's id, an "error" string with a fixed prefix followed by the path, and no "comps" field. The code that writes grass output probably needs a look, to make sure that creating the folder is checked and the error is sent back instead of being thrown or ignored.

For the test, I set up one mesh and one grass type with a single variety, link, and then write a plain file named "grass" in the cache directory so that creating the folder must fail. I send need_grass, run for 2.25, and expect exactly one message. I check the id, check that the error starts with the prefix using rfind at 0 rather than comparing the whole text (the path part varies), and check that "comps" is absent.